Every request to a board goes through a blocking wait for the reply, even though the board normally answers within microseconds. On some virtual machines the sleep and wake-up for each reply costs several times as much as the request itself, so chatty workloads run far slower than they should. Waiting for a reply should cost little when the answer comes almost at once. Timeouts, error detection and fairness on single-core machines must stay as they are today.

Right now `EndpointTransport::ReceiveAll` loops until `size` bytes have arrived. It calls `poll` with `RemainingMs(deadline)` first and only then a blocking `recv`, treating EINTR as a retry and anything `<= 0` as broken. So every reply, however fast, goes through a kernel sleep and wake-up. I want to check with a non-blocking `recv` (MSG_DONTWAIT) first and keep checking for a short window before falling back to `poll`. I put the window at 50 microseconds, capped by the deadline through `std::min`. I could instead spin on `poll` with a zero timeout. But trying `recv` directly saves a system call when the data is already there, and it keeps the failure handling in one place. The cases to get right: a return of 0 or any errno other than EAGAIN/EWOULDBLOCK marks `broken_`; EINTR retries; partial reads advance and continue. Between attempts I call `std::this_thread::yield()` so the emulator gets to run on a single core.

The `poll` fallback and its error path stay as they are. The emulator's serve loop benefits from the same idea after each request, and it is changing alongside this. Tests should pin down that short and split replies are still assembled correctly. They should also check that a peer closing mid-reply or giving no reply by the deadline still fails and marks the transport broken, and that a deadline already past does not spin.